The test suite is heavier than it needs to be. In particular, the scheduler's add/remove-during-a-pass test also asserts that a behaviour removing itself makes the following behaviour miss a pass. That is an incidental effect of the list shifting, and the suite should not lock it in. The test should keep only the appending and removing-another cases.

AddAndRemoveDuringAPass currently runs three schedulers. The first appends a behaviour behind the current position and checks that it acts in the same pass. The second has one behaviour remove another and checks that the victim never acts while the one after it does. The third has a quitter remove itself and expects next.acts to stay empty while last acts on pass 2. That third expectation is not a contract I want tests to guard. It describes what happens when the list shifts under the iteration, so it should not be frozen as required behaviour. The other two scenarios already cover mutation during a pass. Other test files are being trimmed in the same spirit.

Dropping the third scheduler also drops its three probes. Each probably draws a starting phase from the ScriptedRandom, so the script shrinks from eight zeros to five. If ScriptedRandom complains about unused or missing values, the count has to match what the first two schedulers actually draw. The remaining assertions on late, victim and after stay unchanged and must still pass.